On a full disk, the history minute write fails without anyone noticing. Only a terse line goes to standard output, and a line may be left half written. Older stations can also leave the counter file empty. On the next start an empty counter reads as 0, which truncates day files that still hold this week's lines. Failed writes should leave no partial lines and should be surfaced to the operator, with out-of-space shown as its own cause. An empty counter must never wipe current history.

Today `recordHistoryMinute` returns nothing. Its failures only go to standard output ("Open failed2.", "Open failed1.") and stop nothing, so the window cannot tell the operator anything. `readStoredCount` gives 0 for both a missing and an empty counter file. An empty file is what older stations leave behind on a full disk. From 0, the next tick reaches the first slot and truncates a day file, throwing away lines written this week. I want the empty case handled differently from the missing case.

I'll make the minute write return a small result: whether the line was written, whether something failed, whether the cause was lack of space, and the reason text. `appendLine` and `storeCount` take a pointer to that result, and the first failure of the minute is the one recorded. Qt files a refusal for want of space as a resource error, so I can classify on that. A line that can't be written whole gets taken back, and the count still advances, as the header will say. The main window can then print a one-off event to stderr and keep a permanent red label in the status bar while writes keep failing.

For the empty counter I won't fall back to 0 or refuse to start. Instead, `countFromDayFiles` judges the position from the day files: take the file whose last line is newest, and count after its last line, with a full file counting as 1440. The edge cases are a last line cut by a kill (try earlier lines from the tail) and an unended final line, which counts. The crash harness should run some writers on a small full tmpfs. Its consistency check must tolerate lines filling a day while the counter lags behind, and it should still require every file to stay whole.